The fireworks tests lean on the class's internals. The flare-length test puts a flare in place by hand through a setter and compares against a class constant. The other flare test also checks against that constant. Neither shows that a flare the simulation starts on its own really lasts 60 frames. The blur's handling of the first and last columns is not pinned at all. I want the tests to check flare length and the blur's edge behaviour from the outside, with the literal figure 60. That way a later change to the class's internals or hooks cannot quietly change what the display does.

At present FlareLastsSixtyFrames calls SetFlashFrames with TFireworks::kFlareFrames. It then advances 59 frames and expects FlashFrames to be 1, and one more frame to reach 0. AFlareStartsOnlyWhileTheSparkCountIsBetween97And159 checks a new flare against kFlareFrames. Both tests only prove that the counter counts down from whatever the constant holds. If the constant changes, the spark-count test still passes. They also never show that a flare started by the simulation itself gets that length. Probably both the setter and the constant exist mainly for the tests, and I don't want the suite tied to them.

I write 60 as a literal in the spark-count test. I rewrite the length test to watch a real flare. It calls SeedStageRandom(23) so the run repeats, then calls AdvanceFrame until FlashFrames becomes non-zero. The search stops at ten times 5104 frames, and an ASSERT fails with "no flare in ten cycles" so a seed that never flares stops the test instead of hanging it. From the first non-zero frame, the test counts frames while FlashFrames stays non-zero, capped at 1000, and expects exactly 60. The count includes the frame the flare starts on, so "60" means that frame and the 59 after it. I state this in a comment because it is easy to be off by one here. I keep the test on the public FlashFrames and AdvanceFrame, with no setter.

The blur reads the picture as one flat run of bytes, so its edge columns wrap into the neighbouring rows. BlurFadesAndSinksThePicture covers a spot in the middle only. I add a test for each edge, calling Blur with a single value of 90 in an otherwise empty picture. With the spot at (799, 100), the 9s land at columns 798–799 for rows 100–102, and at column 0 for rows 101–103. That is one row down, since the byte after the last column is the start of the next row. With the spot at (0, 100), the 9s land at columns 0–1 for rows 100–102, and at column 799 for rows 99–101. The test checks columns 0, 1, 797, 798 and 799 over rows 97 to 105 and expects 0 everywhere else. Those zeros make sure the wrap does not leak further along a row or the picture.

Other test files change alongside this, for the monitor chooser, the instance marker, timers and transitions. They are separate, and nothing in this file depends on them. Whether SetFlashFrames and kFlareFrames can go from the class itself still needs a look at their other users.